The code in TFAMap::LocateLayerObject that zooms until a located layer's objects become visible repeats itself. Both loops, zoom in and zoom out, each save the current scale, take a halving or doubling step, and then compare the scale to stop early on a map too small to reach the next scale. The result should be the same, but with that stall check written once. This is a tidy-up only. Zoom behaviour and the step cap must not change.

The step lambda recentres the view at half or double its size, rounding the corners to whole world units, and calls apply, which runs World.SetView. Each of the two loops wraps a call to it in the same boilerplate: save World.Scale, step, and break if World.Scale did not move. That check guards against a map only a few pixels wide, where SetView cannot reach every scale, so a step can leave the scale where it was. The loops' own conditions on ZoomInScale or ZoomOutScale and the Min/MaxScale bounds would then never change, and only the kMostSteps cap of 128 would end the loop.

I'll have step save the scale itself and return whether World.Scale changed after apply. Each loop then becomes "if (!step(...)) break". The stall logic lives in one place, and the comment about small maps moves next to it. The loop conditions, the cap and the step factors stay as they are. A different option is to fold the stall test into the for condition, but that would mean tracking the previous scale in a loop variable, which is clumsier than a boolean return.

Edge cases stay the same. A zero ZoomInScale or ZoomOutScale skips its loop. The loops still check the bounds before each step. Comparing the scale exactly with != matches the old test. A test should pin down that locating an object on a very narrow map ends at the same scale as before, and that on a normal map the zoom still ends once the layer's zoom limits are met.